The record (名簿) window finds its settings through process-wide globals. It uses the global SettingsPath for the custom colours and for the documents folder offered when attaching a file, and it is probably tied to the global settings for dialling and the map program as well. It should instead be given the settings and the settings folder by whoever opens it. Then the list window, the main program and tests can each say which settings apply and where the chosen colours are kept.

Today TMeiboView takes only the data module and an owner. bbtnBGColorClick loads and saves the custom colours through the global SettingsPath, and bbtnAddExtFileClick starts the open dialog in GetMyDocumentsFolder(SettingsPath). The window therefore works only where that global happens to be set. Tests must assign SettingsPath first, and a caller cannot point the window at another folder. TMeiboList already receives a const TSettings& but has nothing to pass on to the record window.

I will make the constructor take a const TSettings& and the settings folder as a QString, with its trailing "/" as the colour functions expect. The window stores them as FProgram and FSettingsFolder, and a Program() accessor exposes the settings. The colour and document-folder calls then use FSettingsFolder. I am storing a reference to the settings, not a copy, so the caller must keep them alive for the window's lifetime. That holds for the dialog run by RunRecordWindow and for ::Settings.

TMeiboList needs the folder too: it takes a SettingsFolder argument and hands its settings and folder to the record window. The main program's hook passes SettingsPath. Every test that builds a TMeiboView or TMeiboList needs updating. One test that keeps two separate data folders should get a local TSettings and its own folder, which pins down that the colours land in the folder given, not in the global one.